In a paragraph that reads right to left, text whose first strong character is left to right gets laid out by Pango in its own direction, not the paragraph's. Carets, hit-testing and drawn positions then disagree with how the line really reads. Measuring and drawing should follow the paragraph's base direction, so that mixed-direction lines place carets and glyphs correctly.

Today TFontMeasurer::SetWide uses the separate Between_ layout only when there are letters around. Otherwise it puts the text straight into Layout_, and Pango picks the direction from the first strong character. It caches by text alone: WideSet_ plus Wide_. So an English run in an Arabic paragraph is laid out left to right, and a second call with a different Base would wrongly reuse the cached layout. I want SetWide to also go through SetTextBetween when TPangoSetup::TurnsFrom says the text alone would read other than Around.Base. Byte offsets have to shift by the start index SetTextBetween reports, not by before.size(), because whatever is laid out ahead of the text may be more than the letters before.

The cache must key on the direction too, so I add WideBase_ next to Wide_. I still cache only when there are no letters around. Base -1 means no paragraph direction, which keeps today's behaviour. The header comment on CaretX and the others should say the direction follows Around's. A test should check that, for a left-to-right word with Base 1, the caret and hit positions match the paragraph layout, and that switching Base on the same text invalidates the cache.